The HTTP client's cookie store keeps every cookie the forum site sends, for the client's whole life. There is no limit on how long a Set-Cookie or Set-Cookie2 value may be, on how many cookies one domain may hold, or on how many the store holds in total. A misbehaving or hostile server can therefore make memory grow without end. The store should be bounded the way browsers bound theirs, at the minimums RFC 6265 section 6.1 asks for. When a bound is reached, the oldest cookie should give way rather than the new one being dropped.

Today `InsertOrReplace` does a single `names.emplace` keyed by the lower-cased name. On insert it appends to the domain entry's vector, and on a repeat it rebuilds the stored record in place through `ParseCookie(WriteCookieHeader(...))`. `StoreResponseCookies` parses every header value it is given. Nothing counts cookies. I'll refuse any header value over 4096 bytes before parsing it, measuring name, value and attributes together. I'll also cap each domain at 50 cookies and the store at 3000.

Eviction only applies when a new name arrives, so I need `find` first, then make room, then emplace with the post-erase `cookies.size()`. New cookies are appended and replacements keep their slot, so an entry's front is its oldest. I erase it and rebuild the entry's name index with `IndexNames`. That costs linear work, which is fine at 50.

Positions can't be compared across entries, and parse times can tie. So each cookie gets a store-wide sequence number, and the global eviction scans entry fronts for the smallest one. That scan is linear in the number of domains but runs only at the cap. Replacement re-parses the record, so I must carry the sequence number across it, and the receiving port as before.

Per-domain eviction leaves the total unchanged, so "else if" is enough for the total cap. I keep a running count that `Sweep` must also reduce by the number of expired cookies it erases.

Tests should pin down these cases:
- A 4096-byte value is accepted and a 4097-byte one is refused.
- The 51st name in one domain evicts that domain's first cookie, not a replaced-later one.
- A replaced cookie keeps its age.
- The 3001st cookie evicts the globally oldest.
- After a sweep, no eviction happens too early.